When a text or image entry opens in its own viewer window, that window has no application menus. Commands like Close, Undo or About don't reach it, and the menu bar is empty or missing, unlike in the document window. Viewer windows should carry the application's menus and act on their document. Image viewers should also size themselves to the picture.

Today ViewerWindows gets only the document window and the ImageDecoderTable. It builds a TextEditorWindow or an RFAImageViewingController for each text or image entry and never touches their menu bars, because the only application piece it holds is the decoder table. The fix is to hand it the RFAApplicationDelegate itself. It can then pull imageDecoders() from there and call installMenus on each new viewer's menu bar, so the header no longer needs the ImageDecoders include. I could pass the decoders and a menu-installing callback separately, but the delegate already owns both. MyDocument already holds the delegate, so it just passes it along. The image viewer also gets sizeToPicture once its menus are in, probably because the menu bar affects the window's size.

For the delegate to route commands, it must recognise a focused viewer. So I add a static isViewerWindow that checks for either viewer class. An image viewer has no focus widget, so focusChanged alone won't refresh the actions. The delegate should also listen to focusWindowChanged. A test should open both kinds of entry and check that their menu bars are populated. It should also check that isViewerWindow is true for them and false for the document window.